A door running on an inherited socket, pipe or pty misses things. A key typed while the door is sending a screen is not found when the door checks for a key, even though it has already arrived. On a TCP connection, a caller who hangs up is not treated as a lost carrier when the door looks for a key, so the carrier-loss event comes late or never. A hang-up on a socket must count as carrier loss at whichever call meets it first, just as on a terminal, so doors notice callers and departures promptly.

The existing hang-up test only uses a pty in direct mode. It types "left over", waits until the descriptor is readable, calls CharWaiting once, hangs up, and then checks that each kind of call (a read, CharWaiting, Send) reports the loss. It also checks that the loss sticks: NoCarrier stays true, nothing counts as buffered, Send fails, and the link stays open. None of this exercises a socket. A socket behaves differently. A peer close shows up as end of file on read rather than as a hang-up flag on poll, and a write fails with EPIPE rather than EIO. So I want the same table of cases to run over a socketpair as well. The link takes the socket through OpenHandle, and closing the far end is the hang-up. Each pass then closes the link and its own end so nothing leaks between iterations.

The second gap is the read path's idea of "empty". A read that finds nothing is probably remembered, so the link does not keep polling the line on every call. That is fine until the door next sleeps. But if a key arrives while the door is busy sending (a Send of 2000 bytes, say), CharWaiting must still find it, because doors use exactly that check to let a key cut output short. Likewise the first ReadChar after DoorSleeps has to look at the line again, not trust the stale result. I still need to confirm in the implementation where that flag is set and cleared. The fix I want is narrow. CharWaiting always looks at the line, and a sleep clears the remembered emptiness, while a plain ReadChar right after an empty read still does not poll again.

That behaviour has to hold for every kind of standard input a BBS can hand over: socket, pipe and pty, all left blocking as given. So the test loops over the StdioCaller kinds and runs each in a child process. Because the line is blocking, a mistaken read would hang. I arm alarm(20) with SIGALRM at its default action so a hang kills the child and fails the case rather than stalling the suite. The steps are: type "a" and read it, which leaves the line empty; type "b" and send a long screen, then expect CharWaiting to see 'b'; type "c", sleep the door, and expect ReadChar to return 'c'. At the end both ReadChar and CharWaiting must report nothing.

The third point is TCP in particular. On a loopback connection, a peer close gives no hang-up to poll, only end of file to read. So the look for a key itself must recognise end of file as carrier loss and raise the armed carrier event right there. It should not leave the event for some later wait. A socketpair would not prove this as cleanly, so the test builds a real loopback listener on an ephemeral port, connects, and accepts. It hands the accepted descriptor to OpenHandlePort after installing the link. Then it arms the event with a counter, closes the caller, waits until the descriptor is readable, and calls CharWaiting. The call must return 0, the counter must be exactly 1, and NoCarrier must be 1. Afterwards the test disarms the event, closes the port, uninstalls the link and closes the descriptor, so later tests start clean.

One edge I need to keep in mind is write-side loss on a socket. EPIPE must be treated as carrier loss, and the process must not die from SIGPIPE. Whether the send path already avoids the signal needs a look.

The new tests need headers for inet addressing (arpa/inet.h, netinet/in.h). They also rely on existing helpers such as StdioCaller, InChild, WaitReadable, and the event arm and disarm calls, which I expect are already available to this file.